Reading a caliper result's score, position, per-method scores or edges currently means checking which formats the run wrote and picking between the double-precision and 1/256 fixed-point accessors. Callers want one way to get these in caliper units and 0..1 scale, whatever the run produced.

The result accessor class gives separate getters for each format: score() and scoreFixed(), position() and positionFixed(), methodScore(m) and methodScoreFixed(m), edge(k) and edgeFixed(k). It also gives formats(), which returns the record's format flags. Every caller that doesn't know how the run was configured has to test CCLP_FORMAT_DOUBLE and convert the fixed values by dividing by 256. That logic gets repeated at each call site, and it is easy to read the wrong field by mistake. I'll add wroteDouble() plus value-returning getters that prefer the double fields and otherwise convert through detail::toDouble.

Scalars already have toDouble(int32_t). Edges need overloads that map cclp_edgeFixed to cclp_edge, and the extended variant with its three extras, so that edgeValue can return Family::Edge for either family. Tests should pin down a double-only record, a fixed-only record and a record with both (where the double fields must win), along with the edge conversion including the extras.